The window tests and the other test programs that drive the editor each spell out the same host steps: create the editor view, hand it the frame, cast the parent X11 window id into a pointer for attached(), call removed(), clear the frame and release. Each copy has to follow the same order, and a slip in one (a missed setFrame(nullptr), a dangling pointer, a missed removed()) would quietly make that test different from the others. I want the tests to open, attach, detach and release views the same way everywhere, with no change to what any test checks.

The WindowTest cases in this file already use fixture helpers such as MakeView, Attach and Detach. Whenever a test wants to throw the view away and start again, though, it writes the same three steps by hand: mView->setFrame(nullptr), mView->release(), mView = nullptr. This happens in the resize-scale test, inside the hundred-iteration open/close loop, and in the test where the plug-in outlives its release. Several tests also call attached() directly with reinterpret_cast<void*>(static_cast<uintptr_t>(mParent)) to check failure paths, such as the HWND platform type, a frame with no run loop, or no display. That cast is noisy and is repeated four or five times.

The other test programs show the same thing. The Editor class in the editor test keeps its own IPlugView* and mAttached flag, and writes its own Attach/Detach and teardown. The screenshot function creates the view, sets the frame, attaches through host.ParentHandle(), pumps, detaches, clears the frame and releases, all inline. Each copy carries the host's half of the protocol on its own, so a mistake in one copy would make that test behave differently from the rest.

I could add a helper only to this fixture. But the lifecycle is the same in every caller, so I would rather put it in the shared window-test support code. That means a small view holder tied to the host frame, which can make the view, attach it to a parent, detach it and release it, plus a convenience on the module host that opens a view in one call. The Editor then keeps one of these holders in place of its raw pointer and flag. Its destructor becomes a single release, and in that path the holder probably needs to detach first, as the old destructor did. The screenshot function shrinks to opening the view, pumping, and taking the shot. In this file, the hand-written release triples become a fixture ReleaseView(), and the parent casts become ParentHandle().

Some details need care. The attach into 0x7ffffff stays an explicit cast, because that test needs a bogus parent that is not a window, and the helper must not hide that. The failure-path tests call attached() directly on purpose to read the result code (kInvalidArgument, kResultFalse), so they keep calling the view, just with a cleaner handle. ReleaseView has to leave mView null, because the fixture teardown and the next MakeView or Attach depend on that. I still need to check how the fixture's teardown and mAttached interact with the new helper, so that a test that already detached does not get removed() called a second time. In the screenshot path, the early returns now depend on the host cleaning up the view it opened. I need to confirm that the host's destructor detaches and releases it.

Nothing here should change what is observed. The hundred-iteration test should still find no children under mParent, no file descriptors or timers left after every Detach, mLayouts at 100 and no changes made inside callbacks. The resize test should still see a 750 surface width on re-attach and use the resize-request count taken after release. The lifetime test should still see TestPlug::sAlive drop to 0 only after the view is released.

So the tests themselves are the check. They should pass unchanged in what they assert. The run-loop reference count returning to 1 after the failed attaches should also still hold, which shows the failed attaches give back every run-loop reference they took.